The stereo chorus editor can now be drawn larger than 1x, but the preset list's Verdana font stays fixed at 13 pixels. At 150% or 300% its text looks tiny and out of proportion with the rest of the scaled editor. The list font should grow with the editor's chosen size.

In FillPresetList the dialog lazily creates m_font with CreateFontA at a hard-coded height of 13, then hands it to the list's SetFont. The rest of the editor is moving to CStereoChorusLayout, which already exposes ListFontPixels(): 13 at 1x, multiplied by the factor and rounded once. Passing that in keeps 1x pixel-identical and scales everything else. I could multiply 13 by Factor() here myself, but the layout object is meant to be the one place every size comes from. Asking it keeps the rounding consistent with the caption font, which now also takes an explicit pixel height.

There is a catch. The font is created only when m_font is empty, so a scale change while the dialog is open would keep the old size. Something probably needs to reset m_font, and call the list box's ResetFont, when the layout changes. I still need to check where that happens. A test should confirm the list font is 13 pixels at 1.0 and the rounded scaled height at, say, 2.0.